Archives made by Info-ZIP's zip on Unix (and by macOS tools) store UTF-8 file names without setting the UTF-8 flag. Today the packer converts names to the stub's code page only when that flag is set, so these names pass through as raw UTF-8 bytes. The stub then extracts them with garbled names. Unflagged names that are really UTF-8 should be converted the same way as flagged ones. A name with a character the code page cannot hold should be refused with the usual message.

Right now the packer decides whether a name is UTF-8 only from the general-purpose UTF-8 bit. If the bit is set, the name goes through ToCodePage and is refused when a character has no byte in the page. If the bit is clear, the bytes are copied unchanged. Many real archives carry UTF-8 without the bit, so their names come out as mojibake in the stub. The corpus entry zip/go/utf8-osx.zip currently passes as kAsIs even though its name contains U+4E16, which Windows-1252 cannot represent. That entry should now be kRefused, with the message "the character U+4E16 has no byte in Windows code page 1252". I could add a switch that lets the user say "treat names as UTF-8", but that pushes the burden onto the user. A heuristic is better here. An unflagged name that is well-formed UTF-8 is almost certainly UTF-8, because legacy single-byte names with high bytes rarely form valid multibyte sequences.

So I'll add an IsValidUtf8 check built on the existing NextCodePoint. An unflagged name that passes it takes the same conversion path as a flagged one. Pure-ASCII names pass too, and they should convert to themselves unchanged; I still need to check that this holds for every page. Names that are not valid UTF-8 keep the old pass-through behaviour. The test should build an archive with plain `zip` from a file named Café in UTF-8, pack it, and extract it. The expected result is a file named with the single byte 0xE9. The existing test's name should drop "flagged", since it now covers both cases.